The recordset can only run reads whose values are spliced into the SQL text, so a name like "O'Higgins" has to be quoted and escaped by hand. Reads should also accept values bound to "?" markers and return their rows as a read-only recordset.

Today the backend interface has two entry points. `execute` runs text and can fill a `RecordsetData` with the last rowset. `executeBound` binds positional values but only reports `affected`, because it was written for the recordset's own writes. So any parameterised read has to go through `execute`, with its values pasted into the string. Rather than add a third virtual, I extend `executeBound` with an optional `RecordsetData *rows` that defaults to `nullptr`. Existing write callers compile unchanged. Each backend override must adopt the new signature, and the default only applies through the base-class pointer.

Backends fill `rows` only when the statement actually returns columns. The SQLite backend checks the column count and then marks the data open. The Qt backend checks `isSelect`, and in that case skips `affected`. A test should open a read-only recordset with bound values containing quotes and check the rows. It should also confirm that a non-row statement given `rows` leaves the recordset closed.